Text drawing misbehaves when the draw position is close to the edge of the int range. The code computes glyph positions, glyph boxes, line boxes and the work-image target rectangle with plain int sums. Near INT_MAX or INT_MIN these sums overflow and wrap, so text can land on the wrong side of the screen, or clip rectangles can come out inverted. Separately, a very long string can make the glyph buffer size calculation overflow. Positions near the limits should stay past the limit instead of wrapping. Over-long text should fail cleanly with a logged message.

Today every place in the text drawer that places something adds ints directly. In DrawGlyphFromTexture and in the memory-image path, a glyph's origin is the base position plus TruncateDoubleToInt(pen) plus the glyph's xOffset, and vertical lines use x + charHeight - yOffset. WriteGlyphToMemImg builds its box as gx + w and gy + h. DrawTextWithFont builds its line rectangle from y - half + size + LINE_BOX_MARGIN. DrawTextThroughMemImg sets its target to x + area.right. When a caller passes coordinates near an int limit, any of these can overflow. The result is undefined behaviour, and in practice it wraps to the opposite sign. A glyph meant to sit far off the right edge then reappears at the left, or a RECT gets right < left, and ClipRect treats it oddly.

I want one rule across the file: do the arithmetic in a wider type and clamp back to int. A value past INT_MAX becomes INT_MAX, so it is still off-screen on the correct side and clipping discards it. Draw areas never reach those extremes, so clamping loses nothing visible. I'll add a pair of saturating helpers, one for int64_t and one for double, matching the ones the image-drawing code is getting. I'll also add a PenPosition helper for the common base + trunc(pen) + offset form. That sum is done in double, which is exact for three values each at most int-sized in magnitude. It replaces TruncateDoubleToInt(pen), which cannot represent a pen length beyond the int range. The final penLength reported in SIZE gets the same clamping. I'd rather not widen RECT or the glyph structs, since the downstream APIs take int.

The pen accumulation deserves a look. slot->advance + font->charSpacing is an int sum before it is scaled. Casting advance to double first keeps that addition from overflowing on absurd spacing values. The shift applied to y or x for addedHeight also becomes a saturated subtraction. In DrawTextWithFont I'll hold half and the line height in int64_t so the rectangle edges are computed wide and then clamped. The early `x + half >= a.right` test also benefits, because half is now 64-bit and that comparison is done in 64-bit as well.

The allocation for long text is the second issue. MEM_ALLOC receives length * sizeof(ParsedGlyph) as a size_t, and on a 32-bit build that multiply can wrap into a small allocation that the parser then overruns. I'll check the product in uint64_t against SIZE_MAX. If it doesn't fit, I'll log a new message with the byte count and return -1, which is the existing failure value. The glyph caching file allocates two records per byte and needs the same guard with its own factor. The image-drawing and quad files need the analogous saturation for their destination rectangles and float-to-int conversions, so the behaviour stays consistent across the renderer.

The edge cases are negative extremes, where subtraction toward INT_MIN must clamp rather than wrap, and the vertical layout, where the roles of x and y swap. NaN can't arise from the pen sum, since it starts at a finite value and only adds finite products. The double saturator still maps NaN to INT_MIN.

Tests should draw a string at x near INT_MAX and check that nothing is written to the visible area, and do the same near INT_MIN and for vertical text. They should check that the SIZE result matches the unchanged computation for normal coordinates. For the length guard, a build where the product exceeds SIZE_MAX should log and return -1 without allocating.